The MNG decoder accepts any header whose width and height fit the overall image limit, even when the file is only a few hundred bytes. It should refuse dimensions the file's size cannot plausibly account for. It should also report the offending size in its errors, matching the other decoders.

Right now the MNG code checks size in two places. CheckChunks scans the chunks and rejects a zero width or height with "MNG: image has no pixels", then rejects sizes that fail WithinImageLimit at 24 bpp with "MNG: image too large". ProcessHeader, the libmng callback, does the same combined test and always sets "MNG: image too large". Neither message carries the dimensions. Neither check weighs the claimed size against how many bytes the file actually has, so a tiny file can still make us allocate a frame near the limit. The shared helper is becoming SizeProblem, which covers zero size, the limit, and a plausibility test against the file length. I'll call it from both places with "MNG" and 24 bpp. CheckChunks passes bytes.size() and ProcessHeader passes context.bytes.size(), so the two paths can't drift apart.

ProcessHeader still calls context.image.Create itself rather than NewImage, so its error text comes straight from the returned string. One edge case: a header that passes CheckChunks can still fail in ProcessHeader. That should be impossible when both use the same inputs, but it is probably worth keeping the check in both places. The existing HugeHeaderIsRefused test should now expect "MNG: image too large (100000 x 100000)". A new test should pin a small, valid-looking MNG whose header claims more than its bytes can hold.